The fault-injection table holds two cases that should no longer be part of the suite: add_param failing on the very first parameter, and GlobalSetdown sent with no prior GlobalSetup. The suite should cover only the scenarios we still intend to exercise, with its comments accurate.

faultCases() builds named command sequences, each tagged with an expectation such as AE or PR. Some steps carry an injected fault and a post-condition check. Two cases tagged AE are going away. AddParamFailsAtFirst runs GlobalSetup and then ParamsSetup with addParamFailsAt(0), returning PF_Err_OUT_OF_MEMORY and checking declaredBeforeFailure(0). GlobalSetdownWithoutGlobalData sends only GlobalSetdown. I am dropping both rather than changing their expectations. The first-parameter failure probably adds little beyond the placeholder and last-parameter cases that remain. The bare setdown probably no longer fits the behaviour the suite is meant to pin down, though the exact reason still needs a look in the harness or plugin code that may change alongside this.

The comment above the add_param group says "the first, a middle and the last parameter", so it has to change to mention only a middle and the last. The remaining add_param cases and GlobalSetdownTwice stay as they are. Case names probably become test names, so I should search for any filter, skip list or count that mentions the two removed names. The remaining cases should still pass unchanged, which confirms nothing else depended on the removed entries.